The image metadata tests no longer build against newer Exiv2 releases. The NegativeIsoFromAFileFallsBack test creates its negative ISO tag through an Exiv2 smart-pointer typedef that is probably no longer available there. It should compile on both old and new Exiv2 while still writing the same signed -5 value.

Today the test asks Exiv2::Value::create for a signedShort value, keeps it in an Exiv2::Value::AutoPtr, reads "-5" into it and hands iso.get() to exif.add. Newer Exiv2 probably replaces AutoPtr with a different owning pointer type, so the test breaks just by naming it. I could switch on the Exiv2 version, or use auto to accept whatever create returns. A simpler choice is to avoid the factory altogether and build an Exiv2::ValueType<int16_t> on the stack. That is the concrete signed-short value type, and ExifData::add takes a const Value* and, I expect, copies it, so a local object is enough and works the same on either version.

The tag type has to stay signed short. Otherwise the negative reading would be stored differently and the fallback this test exists for would not be exercised. The focal length and the zero-denominator FNumber are left alone. The test should keep pinning that a file with ISO -5 still falls back as before, with its expectations unchanged.